In the resolutions dialog, the list changes which resolutions are selected on its own. Focus arriving by Tab, or the list's select-all key binding, can select or deselect entries the user never clicked. Those entries then end up in what OK applies, and the selection counter drifts away from what the list shows. Only the user's clicks and toggles should change what is chosen.

Today the GtkListBox selection is the only record of which entries are chosen. toggle_resolution_entry selects or unselects the row, fill_dialog selects the configured rows, and apply_dialog collects whatever gtk_list_box_row_is_selected reports. GtkListBox also changes its selection by itself. Keyboard focus coming in by Tab, and its "select-all" binding, both run outside our select/unselect handlers. So OK collects entries the user never picked, and nbElementSelected stops matching. I could try to block the default key handlers or the focus behaviour one at a time, but that only works for the triggers I happen to find. It is more robust to keep the chosen state on the row itself, as object data, and let the list's selection only display it. A "selected-rows-changed" handler then re-applies that state on every row and undoes any change the list made on its own. I need a reentrancy flag so that my own select_row and unselect_row calls don't trigger that repair, and show_selection restores the flag's previous value so nested calls stay correct. fill_dialog, apply_dialog and toggle_resolution_entry all switch to the stored state. The new signal has to be registered in the builder callback table and declared in the header. Tests also need a way to query the chosen state, so I expose resolution_entry_chosen.

In the test, the selected() helper should check that each row's displayed selection equals its chosen state, and should report only chosen entries. Before the click test runs, a new step moves focus into the list with gtk_widget_child_focus using Tab-forward, then emits "select-all". After each step the selection must still be 800x600 and 1024x768, and after the select-all step nbElementSelected must still be 2.